Every place that writes a text value as a byte literal, or declares a column in the connection's character set, upper-cases the set name itself. The result depends on each caller remembering to do it. The name's case should be settled in one place so every writer emits the same literal. The script writer's condition for encoding text should also read once, not twice.

In the inline branch of the script writer, the test `m_maxBytesPerChar > 1 || !chained` appears twice. It is evaluated once to decide whether to call `m_codec.encode(text)`, and again to decide whether `byteCount` comes from the encoded bytes or from `text.size()`. A chained single-byte set skips encoding, so `bytes` stays empty. That is fine because `bytes` is only passed to `TextBytesLiteral` under `!chained`, and there encoding always happens. I'll name that test once as `encoded` so the two uses cannot drift apart. Separately, this file and `TLongValueStage` (in `WriteText` and in the temporary table's declaration in `Start`) call `characterSet().toUpper()` before building SQL. That spreads the normalisation across callers.

I'll drop `toUpper()` at these call sites. The case then has to be handled once, probably in the codec's `characterSet()` or in `TextBytesLiteral`, and that still needs a look before I rely on it. A test should build literals for a set named in lowercase and in uppercase and expect identical output. It should also check that chained single-byte text still counts characters without encoding.